Joining parts into one video loses the show's subtitles and spoken voice-overs. The joined file has only the music, or silence. The join should carry the show's subtitles as their own track and mix the voices over the sound, with the music ducked under them, the same way a single-file render does. Without this, a show rendered in parts is not the same as one rendered whole.

Today the join settings struct in this C header carries the parts, the frame counts, the frame rate, the sound, the tags and a progress callback with its context, and nothing else. The module cannot be told about subtitles or voices, so the joined file gets neither. The render path's VarcanzaVideoSettings already takes a subtitle array with a count, a voice array with a count, and a duck level. I'll add the same fields here, with the same meaning, so the caller fills them the same way and the joiner can reuse the existing subtitle-track and voice-mix code. I won't invent a new shape for them.

NULL with a zero count means none. The joiner should open audio when there is either music or voices, so a show with only voices still gets a sound track. It should add a subtitle stream only when the count is positive and the pointer is non-null. The audio writing should then depend on the encoder existing, not on the music. Tests should join parts whose show has subtitles and voices but no music, and check that the output has the subtitle stream, the audio, and the right length.